There is no way to browse a folder of game records. Users want a library they can open from the file menu or with Ctrl+L. It should index a folder, filter games by player and open a double-clicked game. The file menu must offer this entry.

The main window test checks the file menu's item ids in order: 20001, 20002, 20003, a separator, 20004, a separator, then 104. The library needs its own entry on that menu. The journey test sends kMenuLibrary straight to the window, so it does not go through the file menu, but the menu has to list the command too. I will put the library item after 20004 and give it its own separator before 104. That keeps it apart from the last item, which is probably the exit or close entry, and from the earlier file commands. The expected sequence becomes 20001, 20002, 20003, 0, 20004, 0, 20011, 0, 104.

I still need to confirm that kMenuLibrary is 20011 in CommandIds. The rest of the test should keep passing as before: one menu, a single "save" prompt, and button 1501 not pressed. The journey test covers the behaviour itself: Ctrl+L, folder scanning, the player filter, the thumbnail and the double-click open.